The drop-box test cases are not laid out the way the formatter lays out the rest of the code. Several pieces share a line, the trailing numbers are grouped arbitrarily, and there is a stray double blank line before the Piece struct. The file should come out exactly as the formatter writes it, so that later edits to these cases, or to the code they test, do not carry unrelated layout noise. The cases themselves must not change.

Today the DropBox cases in INSTANTIATE_TEST_SUITE_P are wrapped by hand. The first and third cases put two pieces per line and then put the expected capacity and box count together on one line. The second case keeps its piece list on one line but also puts -1 and 1 on a line together. There is also an extra empty line after the Minimums suite. The same formatter pass is probably reshaping code elsewhere in the project as well, such as the Placement initializer, the stableSort call and the one-line sizeOf. I want this file to match that output rather than keep its own style. The rule it appears to follow is this: when a braced or argument list does not fit on one line, each element goes on its own line. So the four-piece lists become one piece per line, and the trailing scalars split in every wrapped case. The last case, which fits on a single line, stays as it is.

I could keep the hand grouping by fencing the block off from the formatter. But that makes this suite an exception that every later pass has to respect, and the gain in readability is small. The one-piece-per-line form still reads well next to the per-case comments, which stay attached to their cases. Nothing about the values changes. Every piece code, dimension, rotation flag, group, capacity and expected count is identical, so the suite should still build and run the same four parameterised cases with the same expectations. That is the only thing worth checking.